When the side drawer opens on the caderneta page in a window that is only a little wider than usual, the page squeezes into whatever width is left. The search, the tabs and the cards then no longer fit side by side and overlap. Below a sensible width, the page should keep its full width and let the open drawer cover it, as the other pages should too.

Right now TPaginaCaderneta::Reajustar takes W as the window width minus Painel->Largura whenever the drawer is open, with no floor. The early return fires only when width() is below 700. Just above that, an open drawer leaves the page a strip too narrow for the left offsets in kEsquerda and the cards laid out from cw. The same pattern is being fixed on the financeiro, orçamentos, lista de compra and caixa pages. So I am calling the shared LarguraAoLadoDaGaveta helper with a per-page minimum instead of writing the comparison inline again. For this page I am adding kLarguraMinima = 640 in ucadernetapg, next to kLarguraPainel.

The helper probably returns the width beside the drawer only when that leaves at least the minimum, and the full width otherwise. I still need to confirm it treats an open drawer and exactly 640 the way I expect. AreaTopo still spans the full width(). A test should check that with the drawer closed the layout is unchanged. With the drawer open and the remaining width at or above 640, the page should sit beside the drawer. Below 640, the page should use its full width under the drawer.